Caseless string comparison is written out separately in several places: process lookup, INI parsing, config key lookup and installation-family options. There is also an existing caseless helper under i18n that platform code can't sensibly use. I want one shared comparison used everywhere so matching behaves the same throughout. Separately, I need to ask whether a running process's working directory is a given folder, for example to tell apart instances started from different installations.

In this process file, `EqualNoCase` compares two string views with `std::equal` and `std::tolower` on unsigned chars. `FindByName` uses it to match `NameOf(pid)` against the requested name. The INI code has its own loop doing the same thing. The config code wraps `PressSystem::Is`, and `InstallationFamily::FromOption` lowercases a copy of the input. The i18n code already has a `CaselessCompare` header. I'll move it down into platform so low-level code can include it without depending on i18n, then point every caller at `CaselessCompare::Equal` and delete the local copies. I need to confirm that `CaselessCompare::Equal` keeps the same semantics: equal length plus per-byte `tolower`. Otherwise process-name and INI matching could quietly change. The i18n users only need their include path updated.

For the working-directory check, `ReadLink` already exists, which suggests comparing strings against `/proc/<pid>/cwd`. That would break on symlinks, trailing separators and differently spelled paths. Instead I'll `stat` both the proc `cwd` entry and `FileSystem::NativePath(folder)`, and compare `st_dev` and `st_ino`. If either `stat` fails, the answer is false. That covers a process that has exited, a permission denial on another user's process, and a folder that doesn't exist. The header needs the new declaration, and another platform's implementation probably needs a counterpart. Tests should cover: our own pid against the current directory is true; a different directory is false; a missing folder is false; a symlink to the current directory is true; and `FindByName` still matches regardless of case.